In photo mode the picture is copied from the see-through hole in the editor window. The copy rectangle can be larger than the hole, so the photo sometimes picks up the window's own controls or its drawing at the edges. It can also catch the program beneath before that program has redrawn the uncovered area. After photo mode ends, the window does not fully repaint where the hole was: list boxes and edits there stay blank or stale. The photo should hold only what lies beneath the window, and the window should come back whole.

Right now the photo is taken with CaptureScreenRect over the rectangle from photo::captureRect. The window keeps whatever mask reshape last gave it, which is the whole window less the cream-coloured hole. Anywhere the rectangle goes past the hole, the window is still on the screen and gets copied. The copy is also taken at once. Another program's window beneath only repaints an uncovered area when it answers the exposure, in its own time. When the switch goes off, setSeeThrough deletes the SeeThroughShape and its destructor calls clearMask, but nothing asks for a repaint. The window's repaints were clipped to the mask while part of it lay in the hole. Qt repaints the region a mask change gives back only in the top-level widget, not in its opaque children. So edits and list boxes that were in the hole keep old pixels.

I will give Screen a second capture, CaptureBeneath(control, r), rather than change CaptureScreenRect. Plain copies elsewhere should still include the window. For the moment of the copy, the shape cuts the window out across the whole of r, not just the hole. That keeps its controls and its own drawing out of the photo. I considered hiding the window, but that would drop it from the screen and likely disturb focus and placement. A temporary mask is cheaper and gets restored by the same reshape.

The copy then has to wait for the screen beneath to settle. I will copy repeatedly with a short pause, 25 ms, until four copies in a row match, with a 1500 ms limit so a moving video cannot hang it. The pause runs a local QEventLoop with ExcludeUserInputEvents, so the other program can paint and our exposures are processed, but clicks cannot reach us halfway. That nested loop can also run the zero-timer from schedule(), which would call reshape and close the cut too early. A holding_ flag makes that timer skip, and copyBeneath calls reshape itself when the copy is done.

Mask changes move into one setShape that compares with the current mask. It then works out what is gained, treating an empty mask as the whole rect on both sides. It updates that region on the window and, translated, on every visible non-window child it touches. reshape, the copy cut and its restore all go through it. Turning the switch off first calls giveBack, which sets an empty shape so everything gained gets repainted, and only then deletes the shape. The destructor still clears the mask for the case where the window itself is being torn down. Repainting half-destroyed controls there would be wrong.

Edge cases: with no shape on the control, CaptureBeneath is just CaptureScreenRect. If r misses the window's current shape, there is nothing to cut, so it also copies directly. If the cut would leave nothing, I cannot express that either, because an empty region means no mask at all. Finding the shape object moves into a small shapeOf helper shared by both entry points.

Other places to change: the Screen interface gains the pure virtual with a comment on what it promises. RecordingScreen in the tests has to implement it. It should record the rectangle and the see-through state just as a plain capture does, then pass on to passTo's CaptureBeneath or make its synthetic copy. Foto_3Click switches to CaptureBeneath with DBVoprBMP. A test should pin that the photo click records exactly one capture of the expected rectangle while see-through is still on. It should also check that, with passTo set, the call reaches CaptureBeneath rather than the plain copy. The timing loop and the repaint of children probably need a check on a real screen rather than a unit test.